Generating a system spends too much time in the random stream. Every output goes through an out-of-line call. Each block regeneration runs one word at a time. Every accretion pass pays for a pow to get an eccentricity, even though most passes then find no dust in reach and throw the value away. I want the generator, the simple draws and the eccentricity draw to be noticeably cheaper. The output sequence, the order of draws and what a draw observer sees must stay the same, bit for bit, because generated systems have to remain reproducible from their seed.

Today `next_random_u32` is an out-of-line function. It checks whether the index has run past N, seeds with 5489 if the state is still UNSEEDED (keeping the `outputs` count), regenerates, and then tempers `words[index++]`. `random_unit`, `uniform_between` and `vary_around` sit in the .cpp as well, so every draw costs at least two calls. `regenerate` is the textbook MT19937 recurrence in three scalar runs. `draw_eccentricity` always computes `1 - pow(u, 0.077)`. The accretion loop calls it on every pass, even though most passes then find no dust within reach.

I'll move the common path of `next_random_u32` into the header and keep only the refill out of line. The refill function seeds if needed, regenerates, sets the index to 1, counts the output and returns the tempered word 0, which is the same result the old code gave. The inline copy spells out the tempering shifts and masks, so they must match `temper` exactly. The three draw helpers move inline next to it, with their arithmetic and observer calls unchanged.

For `regenerate`, I'll process four words at a time with GCC vector types, loading and storing through memcpy to avoid aliasing and alignment trouble. This is only correct if no group of four reads a word that the same group writes. In the first run, a group writes i..i+3 and reads i..i+4 and i+M onward, all old values. In the second run, the far words at i+M−N..i+M−N+3 lie well before i, since N−M is 227, so they are already new, as the recurrence requires. Because 227 is not a multiple of four, each vector run is followed by the existing scalar loop for the remainder, and the last word keeps its special case with `mt[0]`. I'd rather do this than reach for a library SIMD generator such as SFMT, which produces a different sequence.

The eccentricity cost can't be removed, but it can often be deferred. I'll split the draw into taking the output, looking up an upper bound, and computing the exact value only when needed. `eccentricity_from_output` does the pow and the observer report, and `draw_eccentricity` becomes a thin wrapper. The bound is a 256-entry table indexed by the top 8 bits. Since `1 - u^0.077` falls as u grows, each entry is the value at the block's smallest unit draw plus a 1e-9 margin. I want the table built at compile time and marked `constinit`, so it needs constexpr log and exp. I'll reduce the log argument to around [√2/2, √2] and use the atanh series there. Exp is only ever asked for arguments between about −1.8 and 0, so a plain Taylor series converges easily. Block 0 uses u = 0.5/2^32, the true minimum.

The accretion loop then has to test reach with the bound first, and skip the exact value only when no observer is attached and invariant checking is off. That keeps observed draw logs identical. The loop's reach helpers and dust queries probably need adjusting to match, and that still needs a look.

Tests should pin the sequence: a long run of outputs from a fixed seed must match a reference MT19937, including across several regenerations and from an unseeded state. `outputs` must count correctly across refills. `draw_eccentricity` must equal `eccentricity_from_output` on the same output. The bound must be at least the exact value at the lowest output of every block (x = b·2^24), which is where the exact value is largest within the block.